The server is getting an MQTT publisher that streams item values to a broker. Broker, credentials and queue limit are set in the settings store, and devices now keep writer ids. That makes this release 1.16. The version the server reports is still 1.15, and it should say 1.16.

The OPC UA program test reads the server status through a client. It checks the state, the manufacturer name "Vandrel Inc." and the software version string, which it expects to be "1.15.0". The release now moves to 1.16 for the MQTT publisher and the writer ids stored on devices. Elsewhere the expectations also move: the SYSTEMINFO row becomes "1|16|0" and the toolkit's SetServerVersion value becomes (1 << 16) | (16 << 8). This test has to agree with them. Otherwise it fails on the string as soon as the program's version constant is bumped.

The only change I need here is the version literal in the status probe. The checks on the state, the vendor, the Server node and the empty server namespace stay as they are. The test pins down the version a client actually reads, so that the UA status and the version the toolkit is given cannot drift apart.